When the operator presses STOP while a measurement is counting down, the second status line can still show the seconds that were left at that moment. The status line should then say that the run was ended by STOP instead, so the operator is not misled into thinking a count is still in progress. A regression test should pin this down.

START_MERENI writes a countdown of the form "zostávajúci čas:N s" into status[1] while it waits, and stopping the run probably leaves that last countdown text in place. A stopped run should instead overwrite status[1] with "Meranie bolo ukončené príkazom STOP..." once the countdown loop exits on the stop request. The stopped outcome, RunEnd::Stopped, and the unlocking of the operator controls get checked too, but the status text is what I want to settle. Which code path writes the final status line still needs a look.

For the test I use one SPE row with "1000/1", named "run". An onWait hook calls RequestStop as soon as status[1] ends with "zostávajúci čas:984 s". Triggering on a mid-run value rather than the first tick proves the countdown was really running. Through statusHistory, std::any_of (hence the new <algorithm> include) checks that this countdown did appear. The test then asserts that the run ended as Stopped, that status[1] is exactly the STOP sentence, and that the controls are unlocked again. Matching by endsWith keeps it independent of any prefix the line carries.